The dataset lets callers hook after-scroll, before-post and new-record events, but not the moment a row enters edit state, or the moments just before and just after an insert or append. Code that prepares or reacts around editing and new rows has no place to run, and these hooks are needed.

Today the dataset class holds three Handler slots, m_afterScroll, m_beforePost and m_onNewRecord, each with a setter taking a Handler by value and moving it in. edit() sets m_state to Edit and fires dataEvent(StateChanged). insert() and append() check browse mode and canModify(), then reach newRow(), which calls doOnNewRecord() and scrolled(). Nothing lets outside code act once edit state is entered, or before and after a row is inserted. OnNewRecord is not a substitute, because it runs inside newRow before m_modified is cleared, and it is meant for default values.

I will add three more slots in the same style: afterEdit, beforeInsert and afterInsert. afterEdit runs at the end of edit(). beforeInsert runs after the canModify check in both insert() and append(), so it never fires on a read-only dataset. In append() it runs before fetchAll(), so a handler that moves the cursor does so before the new row's position is chosen. afterInsert goes at the end of newRow, after scrolled(). Tests should check the order of these calls, that an empty handler is skipped, and that a read-only dataset throws without calling beforeInsert.